When a recording and the live output stream run together, the recording loses frames: the stream's reads of the output compete with the recording's, even when the stream has exactly the recording's size and frame rate. Off-screen, each read also makes the engine thread wait for the frame to finish rasterising, and switching the stream stalls the engine while earlier reads are waited out. A stream matching the recording should cost nothing extra. Reading off-screen should not hold up the engine. The recorded file should stay whole, with at most an occasional dropped frame on a loaded machine.

Today `readback_` holds two `GPU::PixelReadbackOGL` rings, one for the recording and one for the stream, each fed through `sourceFor`. That function scales the output into a render target, and the ring then queues a pixel-buffer read of it. The recording and the stream are paced independently by `recordPacer_` and `streamPacer_`. So a stream at the recording's size but on its own schedule triggers reads on frames the recording does not want. Those extra reads add load that can push recording frames out. Off-screen, a pixel-buffer read also makes the engine thread wait for the frame's rasterising, which there is no window swap to absorb. In addition, when `engineFrame` sees a new stream, it calls `collect(..., nullptr, true)`, which blocks until the earlier reads finish.

I plan to move off-screen reads onto a thread of their own with `GPU::ThreadedReadbackOGL`, keeping the pixel buffers in a window, where the swap has already waited. `ThreadedReadbackOGL::Create` probably fails when it does not apply, and then I fall back to `PixelReadbackOGL` with `kReadbackBuffers`. The threaded ring gets `kThreadedReadbacks = 4` pictures, one more than the buffer ring, because its thread may be scheduled late. Both kinds must live in `readback_`, so the array and the loop in `collect` change to the common `GPU::PixelReadback` base, and the header's forward declaration changes with them. I still need to check that whatever `collect` calls on each ring exists on the base. A `Trace::UserLog` line reports which path was chosen and at what size.

The threaded ring supplies its own target through `NextTarget()` instead of reading from `target_[i]`. For that I split the drawing half of `sourceFor` into `drawInto`, which scales the output into any given target and returns whether it drew. `sourceFor` keeps its target bookkeeping and calls `drawInto`. The threaded path then becomes: get the next target, draw into it, and `Queue(time, users)`. The buffer path stays as before, behind a `static_cast` once the `dynamic_cast` has ruled out the threaded kind.

For the crowding, the stream "follows" the recording when a session exists, the stream is running, both sizes agree and `stream->GetFps() == session->Fps()`. In that case `forStream` is simply `forRecording`, so the existing `shared` logic yields one read for both and no separate stream reads. For this to work, `recordSize` and `streamSize` must be computed before the pacer decisions rather than after. A stream of the same size at another rate keeps its own pacer and still shares a read whenever both happen to want the same frame. A stream of another size keeps its own ring.

The stall on a stream change can go. Reads in flight hold the output's picture whichever stream asked for them, so they are simply handed to whatever stream is current when they are collected. `engineStream_` is updated and `streamPacer_` is reset, without waiting. One edge case: in the follow case `streamPacer_` sits idle, so if the rates later diverge it starts from wherever it last was. Its reset on a stream change covers the usual case.

The recording-and-stream test should cover all three paths: same size at 25 fps (follows), same size at 30 fps (shared reads only), and double size at 30 fps (its own ring). Each case writes its own file. Expecting zero drops is too strict on a loaded machine even without a stream, so I would assert that `dropped` stays within a tenth of `offered`, keep the check that the picture count matches the elapsed time at 25 fps, and keep the check that the viewer receives frames at the stream's size.